The skinned-container window procedure is hard to trust. Each handler unpacks raw wParam/lParam with casts and passes record and entry numbers around, and several lookups go wrong in ways that are easy to miss. After WM_SHOWWINDOW goes on to the container's own procedure, the entry found beforehand is still used. Invalidating background caches by window looks up the record using the entry number. Menu items in WM_DRAWITEM are identified by casting the item's window field. Container message handling should match the progress, label and toolbar controls, and these lookups should resolve the right record and entry.

Today ContainerSkinWndProc finds the container once as a SkinEntryRef, aliased locally as Container. It then hands each handler the window and raw parameters: the HDC in wParam, the control HWND in lParam, and DRAWITEMSTRUCT and NMHDR pointers. Each of these is recovered with a reinterpret_cast, at the call site or inside the handler. Painting and unskinning work through the record and entry numbers (c.owner, c.number). UnskinContainer takes both integers and looks the record and entry up again. The other skinned controls are moving to one pattern: a typed ref found by a local Find, and a message object that names its parts (dc(), control(), notify(), drawItem(), notification()), with Forward() and Answer() for passing on and returning brushes. The container should follow that pattern so the same reading applies everywhere.

The move exposes three real faults. First, OnShown forwards WM_SHOWWINDOW to the container's original procedure and then sets rebuild through the ref taken before the call. That procedure can change the record, so the entry may no longer be the one the ref points at. I will look the entry up again after Forward() and set rebuild only if it is still framed. Second, InvalidateBackgroundCaches(HWND) calls SkinRecordAt with the window's Hw_lbID. Hw_lbID is the entry number, and UnskinContainer renumbers it from 1, so this picks a record by the wrong index. Resolving the record from the window itself fixes that. Third, OnDrawItem casts hwndItem to an HMENU for the menu check. I would rather go through a helper that reads the menu from the item, probably keyed on its control type, than keep the bare cast.

I considered keeping the number pairs and only replacing the casts. But UnskinContainer re-deriving the record from an integer is the same indirection that produced the Hw_lbID mix-up. Passing the ref carries the record pointer and entry number together, and the empty-ref check moves inside UnskinContainer, so WM_NCDESTROY no longer tests c first. For the same reason ContainerSkinPaint and SkinRefreshWindowDefault take the ref or the record and entry directly. Paint therefore loses its window parameter. WM_WINDOWPOSCHANGING goes through MarkParentDirty with the ref, as the other controls now do.

Some edge cases need care. In UnskinContainer I unsubclass via container->window before erasing, because the erase invalidates the entry the ref points into. After that only the record and the loop over the remaining entries are used. In the procedure, WM_NCDESTROY breaks out to m.Forward(), which must not touch c again. OnControlColour keeps the same per-message branches. Only its inputs come from the message object, and the brushes are returned through Answer instead of casts. OnEraseBackground still returns 1 and sets TRANSPARENT on the dc. RebuildTabContainer reuses Find instead of a separate SkinFindEntry call.

Other code has to follow. The header declaring UnskinContainer and ContainerSkinPaint changes signature, and every caller that passes number pairs needs a look. The same applies to SkinRefreshWindowDefault's callers. The include list gains optional, mark_parent_dirty and skin_message, and child_layout moves into sorted order.

A test should pin down several things. A container whose own WM_SHOWWINDOW handling removes or reorders entries must not have a stale entry written to. InvalidateBackgroundCaches on a window must clear the record the window belongs to, using a case where that record's index differs from the entry number. Unskinning a middle container must renumber the remaining Hw_lbID values from 1. An owner-drawn menu item arriving in WM_DRAWITEM must still be recognised and drawn, and WM_DRAWITEM must still return TRUE.